While a backup runs, the main window blinks. Each change to the status, current step, progress detail or progress bar can make the whole window redraw, and the long file paths in the detail line shift the controls around it. The window should stay still during a run: changing texts should move nothing else, and a redraw should touch only the part that really changed. Group frames must still not leave old lines behind when a control moves.

Today `lay_out` takes every child's window rectangle before and after `root_->place`. If any of them differs, it calls `RedrawWindow` on the whole window with `RDW_ALLCHILDREN`. This is needed because frames are drawn through, so a control that moves leaves stale lines behind. During a run, though, the status values and the progress detail change size with their text. That moves controls, so each update repaints everything and the window flickers. The rectangles from `GetWindowRect` are in screen coordinates, which is fine for comparing them but not for naming a region to repaint.

I am tackling this from both ends. Elsewhere, the one-line value labels are being made to take the width they are given and end in an ellipsis, with the path ellipsis for the detail line. That way a text change should no longer move anything. Here, I map each child's rectangle into client coordinates with `MapWindowPoints`. For every child whose rectangle changed, I invalidate only the union of its old and new rectangles, including children and erase. That clears what it covered before and paints where it is now, and the rest of the window is left alone. I drop `same_rects`. The loop pairs the children by order and stops at the shorter list, in case the number of children ever differs between the two snapshots.

A test should pin down that setting the status, current step, a very long progress detail and the progress value leaves every child's rectangle in its parent exactly where it was.